A scan that meets a link into /proc, or a drive mapped onto it, walks the kernel's state and never ends. The scanner should report such a folder as a kernel file system rather than a folder of files, and should not enter it. The rest of the scan goes on but counts as incomplete. This must hold on one thread and on several, and also when the scan starts at that folder.

The scanner follows directory links once and skips anything that is neither a plain file nor a directory. /proc passes that check because it really is a directory, so a link to it gets entered. From there the kernel's self-referring trees and per-process folders keep the walk going indefinitely. A check on name or path would be fragile, because a mapped drive or a link can reach /proc under any name. The test that fits is on the file system type of the folder itself, probably through statfs against the proc magic, before its entries are listed. I'll look at whether sysfs deserves the same treatment. The refusal should be reported in the same err format as other folder errors, "D:\proc\: A file system of the kernel's state, not of files", and it should mark the outcome incomplete.

The test builds a drive holding song.mp3 and a directory symlink "proc" pointing at /proc. It skips when /proc/self is absent. It runs the scan with 1 and with 4 threads, because the multi-threaded path probably opens folders in a separate place and each path needs the check. Both runs must give exactly that one error, the incomplete outcome, and only song.mp3 as a title. A scan that starts at D:\proc\ must give the same error and no titles, so the root folder gets the check too, not only subfolders.